The byte budget's async acquire and the queue receiver's async receive each hand-write the same code that resumes a suspended waiter: post the handler to its associated executor, clear the cancellation slot, then invoke it. Keeping two copies in step is error-prone. The resumption behaviour should be defined once and shared, with no change to how waiters resume.

Right now the initiation lambda in ByteBudget fetches the handler's associated executor and cancellation slot. It then builds a resume callable that takes an error_code and posts to that executor. The posted work clears the slot if it is connected and moves the handler into the call. The QueueReceiver initiation has the same block, character for character. I want one helper that takes the handler and returns that posting callable, and I include it in both places. The wrong move would be a tweak to only one copy, since the two call sites share the same cancellation and posting semantics.

The initiation still reads the slot itself, because it probably installs a cancellation handler on it later. The slot has to be fetched before the handler is moved into the helper. Otherwise the associated slot would be read from a moved-from handler. The helper also has to capture its own copy of the slot.

Tests should pin down that resumption still happens through a post, not inline, even when the budget can be granted immediately. They should also check that the slot is cleared before the handler runs and that cancellation still delivers its error_code. Other asio initiations in the project probably repeat the same pattern, and they still need a look.